Loading a worksheet from a package always streams the part piece by piece, with a second thread, even when the part is ordinary in size. That is several times slower than unpacking it in one go, and most sheets are small. Ordinary parts should be unpacked whole and parsed in place. Only very large parts should keep streaming, so their text is never held whole in memory. The existing test that checks streamed parts read the same as whole ones must still exercise the streaming path once that size split exists.

The test StreamedPartsReadLikeWholeOnes builds a sheet of 3000 rows. Row 2 carries an F2 text of 400000 copies of "长" followed by "&amp;". In UTF-8 that text is about 1.2 MB, which the assertion on sheetXml.size() minus 1200000 reflects. The point is a text far longer than a reader piece, read through the streamed load. I am adding a threshold, XlsxSheet::StreamedFrom, set to 8 MiB. Package parts whose unpacked size is below it go through readLargePart and, unless they are in UTF-16, are parsed in place. Once that exists, this test's part falls under the threshold and takes the whole path, so the test would quietly stop covering streaming.

I could lower the threshold or make it configurable for tests, but I would rather keep it a plain constant and size the test from it. Each "长" is three bytes in UTF-8, so longText is StreamedFrom / 3 repetitions. The text alone then comes close to the threshold, and the rest of the sheet pushes the part past it. I also add an assertion that sheetXml.size() is at least StreamedFrom, so a later change to the threshold makes the test fail loudly instead of testing the wrong path. The expected value for text(2, 6) has to use the same longText. The existing size assertions keep holding with the larger text, so I leave them as they are.

The test now builds a string of roughly 8 MiB, more than before but acceptable. The whole-part path also needs coverage. Smaller sheets elsewhere in the suite probably go through it now, and that is worth checking. That path includes the UTF-16 byte-order check, which hands the bytes to the in-memory load. The package tests for readLargePart cover deflated and stored parts and check that failures report the same errors as readPart.